The scanner launcher passes whatever page path the caller supplies straight to the scanline tool. Only the argument layout is enforced: any string in the page slot is accepted, including empty text, a bare name, a relative path, a subfolder, a sibling folder or something entirely outside the user's folders. The page pattern should only ever name files directly inside the Kartello scratch folder under the user's Documents. Anything else should be refused like other malformed launches. The decision has to rely on the configured user folders and work even when those folders do not exist yet.

Today `ToolTable::arguments_for(program, given)` maps the caller's arguments onto a fixed template for each tool. For `tools/scanlist` it always emits `--list` and drops extras. For `tools/scanline` it emits `--scan <value> --device <value>` from the caller's second and fourth arguments and discards anything after them. It throws `Refused` when a variable is missing, when the program is not a known relative tool path, and when a value contains an embedded NUL. The variable values themselves are otherwise unchecked. That is why `{"x", "", "y", "dev"}` currently yields `--scan ""`, and `"p"` is accepted as a page path.

The need is narrow. The scan variable is a page pattern, and the only place pages belong is the scratch folder, `Documents/Kartello/tempscan`. To judge that, the launcher has to know where Documents is. So `arguments_for` takes a third parameter, the `ScopeRoots` the rest of the host already probably uses for its folder rules: Documents, tmp and `.config`. I would rather pass the roots in than have the table look them up itself. The tests can then hand it made-up roots under `/nonexistent-home/u`, and the check stays a pure function of its inputs.

Because those test roots do not exist, the check has to be lexical when the filesystem cannot answer. I normalise the path text: resolve `.` and `..` components, and require an absolute path. The parent of the final component must then equal the scratch folder exactly, and the final component must be a non-empty file name. This accepts `scratch/./scan_{}.jpg` and `scratch/../tempscan/scan_{}.jpg`, which both land directly inside tempscan, and a name with a space such as `page 1.jpg`. It refuses `scratch/`, which has no file name, and `scratch` itself, which names a file beside tempscan inside Kartello. It also refuses `scratch/sub/...`, the sibling `Base Set` folder, a `..` walk out to `.config`, `/etc/cron.d/...`, relative paths, a bare `p` and the empty string. A prefix test on the raw string would wrongly admit both the subfolder case and the `..` escape, so the comparison has to be on normalised parent equality, not on "starts with".

The device value gets no such rule. An empty device is still passed through, and the expected output for that case keeps `--device ""`. Only the scan slot is scoped. The existing NUL-byte refusals stay, and the NUL check should run before any path handling so it cannot be hidden by normalisation. Extra trailing arguments are still dropped, and scanlist needs no roots at all. I still pass `roots` to it for a uniform signature.

Other callers of `arguments_for` need a look. Wherever the scanner front end launches the tool, it now has to supply the host's `ScopeRoots`. The code that builds the scan pattern must also produce a path inside the scratch folder. It probably already does, but I should confirm it uses the same Documents root, or real scans will start getting refused.

The tests should pin down both sides. The accepted cases use the scratch path with plain names, `{}` placeholders, `.` and `..` detours that come back into tempscan, and an empty device. The refusals cover each way of missing the folder. Both loops pass `roots`, and I add `c.given.size()` to the refusal message so that cases sharing a program name but differing in argument count can be told apart when one fails. The other refusal cases that still use `"p"` now fail for two reasons, and that is acceptable.